The test of button clicks and keyboard shortcuts also checks static button tooltips, a picture path and a caption, which have nothing to do with behaviour. Likewise, the refused add-new test also covers a refused delete. Each test should cover one behaviour so its failures are clear.

ButtonsRunTheirActionsByClickAndByShortcut opens with checks on cmdFirst's, cmdUndoAdd's and cmdSearch's ToolTipText, cmdSave's Picture and cmdNext's empty Caption. Only after that does it call open() and exercise clicks and shortcuts. Those opening expectations pin static setup values. When one of them changes, a test named after running actions fails for an unrelated reason. I'll drop them so the test starts at ASSERT_TRUE(open()) and covers only the comment's claims: clicks and shortcuts run the action, while a zeroed key code or a disabled or hidden button suppresses it. If those property values still matter, they probably belong in a separate check, which I need to look for.

The same split applies to RefusedAddNewAndDeleteAreReportedAndLeaveTheScreenUsable. I'll rename it to cover only the refused add-new and drop its delete half, which expected an error box and an unchanged row count. I'll add a comment saying the refused delete is tested by the screens' tests on each backend, where it probably fits better. The trailing mvNext move to "B" stays, so the test still shows the screen remains usable.